The audit never checks the pinyin the course shows against what the conversion page's word mode would produce for the same Chinese. So a lesson can write 学生 as xuéshēng while the dictionary-backed word engine gives xue2 sheng5, and nobody notices. I want the audit to report every such difference and fail on any that no reviewer has accepted. Accepted differences go in a reviewed list (pinyin-reviewed.tsv, one "reading" row per word with both readings and a note). A listed row should cover only the exact readings it names. Rows that no longer match anything should be flagged for tidying, as a warning rather than a failure.

Today `checkSpoken` turns each shown pinyin into its numbered form with `SpokenPinyin`. It then checks that there is one syllable for every character of the Chinese and compares the result with the recording's memo. The HSK pass does something similar for the word list. Neither pass compares the course's pinyin with the word converter. So the two can drift apart, and a learner will see one reading in a lesson and another on the conversion page. The per-character data is already at hand inside `checkSpoken`, which makes it the natural place to collect it. I'll have `checkSpoken` record the place, the Chinese and the per-character syllables in the context. The HSK pass gathers its dictionary forms into a second list. A new audit row then runs the word engine over each entry and compares.

Two small helpers belong in a shared header so that both the audit and the tests can use them. One splits a numbered reading into one syllable per character. It drops punctuation, and it splits erhua so that "zhe4r" becomes "zhe4" and "r", since 儿 is its own character. The other turns a tone-marked syllable into the numbered form the engine speaks. That means ü becomes v (also when capitalised, as in Nǚ → nv3), a toneless syllable takes 5, and a bare "r" stays "r". The "lüè" → "lve4" case matters because the tone mark sits on a vowel after the ü. These helpers are pure, so a direct table test pins them down cheaply.

For reviewer decisions I considered a separate file format. But the audit already reads a `--content` expectations file with typed rows, so a new row kind "reading" fits there. It carries the Chinese, the course reading, the engine reading and a required note, and `ReadContentExpectations` parses it into `readings`. A row must name both readings exactly. One that names the wrong engine reading must not excuse the gap, because otherwise a stale row would quietly hide a new difference. Rows that no matching difference uses are reported as a warning row ("rows still needed"), not as a failure.

A reviewer has to decide on every difference, so truncating the list at eight gaps would hide work. I'll add a `listAll` flag to `Row` and have `Report` print every gap when it is set. The existing eight-line cap stays for the other rows.

The test needs a real dictionary. So it writes a small `py.txt` from `PyText`, builds the dictionary through the writer's "dict" mode, and adds one lesson file. In that file the title Wǒ agrees with the engine, and the sentence writes xuéshēng where the dictionary has xue2 sheng5. The proper name Tāngmǔ is not in the dictionary, which probably exercises how unknown characters are handled. It is worth keeping in mind if the counts look off.

Run with no reviewed rows, the row should read 1 of 2 with GAP, and the gap line should name 学生, both readings and the lesson/1/1-1.mp3 place. With a matching row plus a reversed one, it should read 2 and ok, and the reversed row should appear under the still-needed warning. With a row whose engine reading is wrong, it should stay GAP. I'll match the row with a regular expression over the printed columns so that spacing changes don't break the test.